The kit's close button no longer falls back to images of its own. It draws only the close-button skin its page writes, and it still closes the page. The kit test still expects the old fallback: its page never writes a close-button skin, and its test of the button assumes the built-in images. The test page should write the three close-button images (normal, hover, pressed), and the test should check that the button shows what the page wrote. The test also has to build again now that the byte-set type and the page resources header have moved.

In the kit, the close button's Draw now picks the normal, hover or pressed slot from a plain vector of pictures that starts empty. It no longer decodes resources::CloseButtonNormal, CloseButtonHover and CloseButtonPressed on first draw. The kit is left with a button whose images come only from the page: until the page writes them it draws nothing, and OnClick still posts WM_CLOSE. The kit test was written for the old behaviour. Its page script's 窗口EX control sets only property 12, the red background, and the close-button test is named for the kit's own image showing when the page writes none. That case no longer exists.

So the test page has to do what real pages do. I add a line to the 窗口EX control that sets property 14 to the three close-button byte sets, in the order normal, hover, pressed. That matches the slot order Draw uses. Property 14 is probably the window's close-button skin property, but I should confirm the number against the kit's property table before relying on it. I rename the test to TheCloseButtonShowsTheImagesThePageWrites, so the name states the new contract: the button shows the images the page writes, nothing built in.

The test also has to follow things that moved at the same time. The byte-set type is now used unqualified elsewhere, for example in DecodePicture and the picture control. That probably means it now lives in the enclosing setup namespace, so the ReferenceLook fields, the Step pointer and the swapped bar skin drop the runtime:: prefix. The page resources header now includes from wizard/pages instead of resources/pages. I also sort the runtime byte_set_list include into place.

What the test should pin down: after the page is made, the close button's pixels match the CloseButtonNormal image written through property 14, and hovering and pressing switch to the matching images. An empty rendering would now mean the page's write never reached the button, not that a fallback was missing. I should check that the rest of the test body still fits that, not only its name.